When a scan finds duplicate folders, the ignore list is not applied. A group of folders the user has chosen to ignore keeps coming back in the review window and in the command-line output. An ignored folder group should stay hidden, but it should come back if any of its folders has changed size since it was ignored.

Today the folder path in ScanRun hands the groups from FolderGroups::Find straight on to the recorder. A comment there says the ignore list names only groups of files and has nothing to hide. The CLI loads the list only on the file-group path. An ignore entry is matched by path and size through Contains, so each folder's Path and TotalSize can be checked the same way. I want a const IgnoreList::DropFolderGroups that erases, in place, every group whose folders are all contained, and returns the count. This mirrors the rule that a file group goes only when every file in it is listed. If a folder's total changes, its entry no longer matches and the group comes back. An empty list returns 0 early.

The header now has to include FolderGroups.h, and the source file needs <algorithm> for std::all_of. The CLI folder branch should load the list through a shared helper, the same one the file path uses, and drop groups only when it loads cleanly. ScanRun does the dropping before HandOn. Tests should check three things. A fully ignored group goes. A group with one folder missing from the list stays. A size mismatch keeps the group.